A root window today behaves as if nothing hosted it. Mouse events reach the control tree even while its OS window is inactive. When the window loses the keyboard focus, the control that had it is lost, and on return the focus always falls back to the top-level control. Files dragged in from other programs can never be dropped, because no control is asked whether it takes them. Losing the mouse capture silently forgets the capture control without telling it. The root window should follow its OS window's activity, focus and input state, so that real windows behave correctly.

Right now LRootWindow is built from a renderer alone. It has no notion of an OS window being active. OnMouseButton, OnMouseMove and OnMouseWheel always dispatch into the tree. GetCursorPosition and GetMouseButtons return whatever the window layer last stored, and m_pressedButtons is a single mask with no per-pointer record. OnLoseFocus only drops the hover, and RestoreFocus only makes the top-level control take the focus. OnCaptureLost forgets the capture control without telling it. OnDragOver is documented as "No control takes drops yet". The focus is only ever found by walking the tree in GetFocusedControl, and the window never records it.

My plan is to hand the constructor a borrowed IWindowOSServices pointer that defaults to null. Null means "input is taken as given", so every existing caller and test keeps its current behaviour. With an OS window present, mouse input only reaches the tree while that window is active. I gate this in one private TakesMouseInput check. GetMouseButtons and GetCursorPosition then read the OS window while it is active and the application's state while it is not. They fall back to the stored values without either. I considered keeping the stored cursor and buttons authoritative and syncing them from events. But the OS knows the real state when events were missed while inactive, so I query it. Buttons become an array of 10 pointers, with GetPressedButtons answering 0 outside 0–9. QueryModifierKeys reports Ctrl 0x1, Shift 0x8 and Alt 0x40 from the application's keyboard state, and 0 without an application.

For focus the window keeps m_focusControl and m_savedFocusControl. LControl::TakeFocus reports to SetFocusControl. KillFocus calls SaveAndClearFocus only when the window's focus control is still that control. That guard matters: when focus moves from A to B, B's TakeFocus may already have replaced the record, and A losing focus must not clobber it. OnLoseFocus then releases and saves the holder, and RestoreFocus gives focus back to the saved control before falling back to the top-level one. TabToNextRootWindow should only act in an active window that runs no modal loop. So I add a modal child, held alive while it runs, and GetParentRootWindow to find the owning root window through the OS window's parent.

For drags I add two virtuals on LControl, CanAcceptFiles and OnFilesDropped. Each defers to the parent, so a container can accept on behalf of its children. At the top they answer false and 1. The window caches m_dragTarget and m_dragAnswer, and asks again only when the pointer reaches another control, so a control is not queried on every move. OnDrop delivers files only to a target that accepted. OnCaptureLost now calls ReleaseCapture on the control. SetCaptureControl also notifies a control that re-takes the capture, so its state resets consistently.

SetRootControl must clear focus, saved focus, hover, capture and drag target before destroying the old control. Otherwise those references would keep parts of a destroyed tree alive or receive events. The new control fills the window, and its "GHK" string entries become the window's hot keys. A new CreateRootControl builds the control from a root descriptor by name, gives SetRootControl no control for an empty or unknown name, and returns SetRootControl's result. GetControlAtPoint's coordinate arithmetic should saturate at the 32-bit limits. The input code grows enough that I move it to RootWindowInput.cpp, and I note that in the header comments.

Tests should cover several behaviours:
- mouse events dropped while the OS window is inactive;
- focus saved on loss and restored to the same control rather than the top-level one;
- KillFocus not overwriting a newer focus record;
- the drag answer cached per target and re-asked on a target change, and a drop refused when the answer was false;
- ReleaseCapture reached on capture loss;
- SetRootControl leaving no stale hover, capture or focus.

The scroll view fixtures probably need their thumb and bars built as real finished controls, because focus and capture now route through the window.